When this server acts as a TLS client, for example when relaying mail over STARTTLS, the handshake uses the server's own TLS context. It sends no server name and never checks the peer's certificate against the name it meant to reach. As a result, client TLS depends on this process having a server certificate. Peers that pick a certificate by name may present the wrong one. Callers also cannot learn whether the peer was authenticated before they send credentials.

The client handshake should use a client-side context and send the peer's name. The certificate should be matched against that name, and callers need a way to ask why a peer's certificate did not verify. This lets credentials be withheld from an unverified peer.

Today AttachTls always takes TlsContextReference(), whether the session is for accepting or for connecting. TlsClientStart passes nothing about whom it is talking to, so the session never gets a server name indication or a host to check. I will give AttachTls and TlsClientStart a peer name that defaults to empty, so TlsServerStart and any existing callers keep compiling. When server is false, AttachTls will pick TlsClientContextReference() instead. That function has to exist in the TLS context code. Its verify setup still needs a look: I expect it to load the trusted store and let the handshake finish, so the caller can decide what an unverified certificate means.

On the connect side, a non-empty peer name goes to SSL_set1_host, which OpenSSL treats as an IP match when the name is a dotted address. SNI is only for names (RFC 6066), so I test the name with inet_pton for AF_INET and skip SSL_set_tlsext_host_name when it parses. An IPv6 literal would still go out as SNI, which probably deserves a follow-up. An empty name sets neither, so no host match is required.

TlsVerifyFailure reports the outcome as text, and an empty string means verified. A plain connection gets its own message. If the peer sent no certificate, SSL_get_verify_result still says OK, so I must check SSL_get1_peer_certificate first and free what it returns. SmtpClient then needs to pass the relay's or exchanger's host name and consult this before authenticating. Tests should cover a matching certificate, a name mismatch, a dotted-address peer, a peer with no certificate, and the plain-connection case.